When I type an amount and click Imprimer straight away, the cheque, and the journal line, carry the figures exactly as typed: "1234,56" instead of "1 234,56", "1234" instead of "1 234,00", "12," instead of "12,00". If I leave the amount box first, it tidies the figures into that grouped form with cents. The print button takes no focus, so the box is never left before printing. Printing should always use the figures in the form the box gives them on leaving. Then a cheque's figures do not depend on whether I tabbed out first, and they match the journal.

Today the figures on the cheque and in the journal are the raw text of the amount box. The box reformats its text when it loses focus, into thousands grouped with a space and two decimals. But the print button takes no focus, so the reformatting never runs on that path. The words ("MILLE DEUX CENT TRENTE-QUATRE EUROS") come out right either way, because they are worked out from the parsed value. Only the figures and the journal line differ. The command-line print is being given the same normalisation through FormaterMontant on the parsed amount, so both entry points should agree. That includes the case where a zero-cents amount comes out shortened by the preparation step.

I do not want to move focus programmatically to trigger the box's own handler. That would tie printing to focus side effects. Instead, printing should apply the same formatting the box applies on leaving, taking the parsed value and formatting it before anything is drawn or journaled. The figures then come from one place. Edge cases are a bare integer ("1234" becomes "1 234,00") and a trailing comma ("12," becomes "12,00"). Amounts that cannot be written must still be refused before any formatting, and nothing may be printed or journaled for them.

The existing print test expects "1234,56" on the cheque and in the journal, so both expectations become "1 234,56". A new test types "1234" and then "12," with focus kept in the box, prints each, and checks the first two texts of each page. That needs a per-page form of textesImprimes, which probably has to be added if it does not exist. The position tests that matched on "1234,56" also need to match the new first token.